When a page lists a clip, it asks the media library about it many times: whether it is supported, its metadata, its MP4 kind and profile, whether it is our own output, its MP4 properties, and its thumbnail. Each of those questions opens the file again. With many clips this is slow and repetitive. The page should be able to learn all of these facts from one read of the file. The answers must match exactly what each separate probe gives today.

Today every probe does its own work. `IsSupport` stats the path, sniffs the content, opens the input and decodes a first picture, then closes it. `IsMP4File2` opens the input again for the kind, profile, level, kbps and fps. `GetMovieMetaData`, `IsCTNV`, `ReadMP4Property` and `GetThumbnail` each do the same. The viewer panel's `StoreVideoFileInfo` calls several of these for every file, and the codec type comes through yet another probe, so one clip is opened many times.

I am splitting the probe bodies into parts that take an already open context. These are `supportBeforeOpen`, `supportWhenOpenFails` and `supportFromOpen`, and the other probes get the same treatment. A single `Movie::ReadClip` then opens once and fills a `ClipFacts` record with each probe's answer under that probe's name. The public probes stay as they are. The alternative is a per-path cache around the existing probes, but that would still open the file once per probe on the first read, so it saves nothing where it matters. The panel keeps the facts per key and pulls metadata and the codec kind from them. Its `sourceMetaData` only falls back to `GetMovieMetaData` when no facts are stored.

The edge cases are files that never open: missing, empty, not a regular file, a still or a playlist. For these, `ReadClip` returns -1 and the facts must still hold what each probe answers on its own. The picture should only be made when a width and height above 0 are asked for.

The test goes over the existing `IsSupport` reason cases. For each one it checks that the support code, each probe's result and some of its outputs in `ClipFacts` equal the matching standalone probe's result, and that the thumbnail bytes are identical, including an empty picture whenever `GetThumbnail` fails.